The event search window is built and wired up inside the main frame, so the frame has to know its lifetime, its layout rule and every dialog slot that reaches it. The same tangle holds for the media choosers and the viewer settings. The event search window should be created, hooked into the frame's dialog slots, cleared when playback closes a recording, and torn down by the piece that already serves as its host. That way the frame stops carrying it.

CEventSearchLink already implements IEventSearchHost. It holds the app, open media, playback handler, list windows and index host. What it does not hold is the CDlgSearchEvent window itself, so something else must create it and fill FrameDialogs' eventSearch, initSearchRange, closeEventSearch, clearEventSearchResults and eventSearchWindow. I'm giving it Create(frame, dialogs) and Destroy(), plus a Window() accessor, matching how CMediaChoosers now takes FrameDialogs in its Create. Under layouts other than 0 and 1 Create returns early, so there is no window and the slots stay empty. Callers such as reloadTextReceivers already test eventSearchWindow before calling it, so an empty slot is fine there. The window belongs to the frame as its Qt parent but starts hidden. Closing hides it if visible, then clears results and resets conditions.

The playback clear hook captures dialogs by reference and goes through clearEventSearchResults, so it does nothing when the slot is empty. Destroy must unset that hook before deleting the window, and the frame has to call Destroy before the handlers go. I still need to check whether the frame's own teardown could delete the child first. A test should check the layout gate (a null Window() outside 0 and 1). It should also check that closing a recording clears results, and that after Destroy playback no longer calls into the window.